The HTML pages in the main window and in the questions window always show at one fixed size. On large or high-resolution screens the text is hard to read, and there is no way to make it bigger or smaller. Users want the usual browser keys, Ctrl+Plus, Ctrl+Minus and Ctrl+0, and Ctrl with the mouse wheel, to enlarge, shrink and reset the page. Both windows should always share one size. The size should stay within sensible limits and be saved in the ini file, so a restart and every newly loaded page show it again.

Today VexaHTMLViewer leaves the QWebEngineView at its own zoom factor of 1.0. No shortcut, menu entry or wheel handling changes it, and nothing is stored. The main viewer and the viewer inside TFragenForm are separate widgets, so any zoom has to be kept in step by the form that owns both. TVexaForm does own both, and it also has the settings object, so it is the natural place for a single setZoom that bounds the value, applies it to both viewers and writes it under a zoom key when it changes. The viewer itself only needs a plain setZoomPercent and zoomPercent. It keeps the factor it was given and re-applies it when a load succeeds, because the engine may fall back to its own zoom when a page loads.

For the wheel I do not want Chromium deciding the zoom on its own. The viewer already installs an event filter on the view's child widgets for mouse moves. I can catch Ctrl+wheel there, collect angleDelta in units of 120 so touchpad fragments add up, emit the number of whole steps, and swallow the event. The form then turns those steps into the same ladder of levels the keys use, so wheel and keyboard can never disagree. The alternative would be to let the engine zoom and read zoomFactor back afterwards, but that would bypass the bounds, the shared value and the saved setting.

The shortcuts go on QActions added to both the main window and the questions window, so they work whichever window has focus. I also bind Ctrl+= because on some layouts the plus key gives = without Shift. Each click shows the new percentage through Msg, so the user gets feedback.

The edge cases are the limits and persistence. Pressing Ctrl+Minus many times must stop at 50 %, and Ctrl+Plus must stop at 300 %. A hand-edited ini value outside that range should be bounded when it is read, which Settings::zoomPercent does. Writing only when the value differs avoids needless writes at start-up. Printing should not inherit the screen zoom. That is covered in the viewer's own test, where a page printed at 300 % gives the same page count as one printed at 100 %.

In this main-window test file I add a test that pins down the whole user-visible behaviour. It needs FragenForm.h, QWebEngineView and QWheelEvent. It first checks the factor starts at 1.0, then activates the window so the shortcuts reach it. One Ctrl+Plus must give 110 % on both viewers, a zoomFactor of 1.1 and a Zoom=110 line in Vexa.ini. A Ctrl+wheel event with an angle delta of 240, sent to the view's focusProxy surface, must move it two steps to 150. That proves the filter works and that the wheel follows the same ladder. Twenty presses each way must stop at 50 and 300, and Ctrl+0 must return to 100. Two more presses then store Zoom=125.

Finally the test recreates the form from the same data path. Both viewers must report 125 right away. After the first page finishes, loading the help page with HilfeSpeedButtonClick must still show a real zoomFactor of 1.25, which guards the re-apply on load. No warnings may have been logged along the way.